On Linux the item editor still expects Windows-style drive paths. A folder typed the way a Linux user would, such as a host path, is not turned into the drive form the item stores. A host path that no drive covers gets no useful message. A rule whose constraints match none of the files in its folder, or that only excludes, is saved without a word. Closing the editor with unsaved changes throws them away silently. I want typed host folders stored in drive form. Unmapped folders should stop OK and say how to map them. Empty rules should be flagged, and closing should ask before discarding.

Today the session takes whatever is typed into the destination, a rule's source folder or the ZIP temporary folder as the stored path. On a Linux host the user thinks in host paths, so typing the host folder behind X:\src\ should store "X:\src\". The editor should also show the host form back, so ShownDestination gives the host "dest" folder. An FTP destination is the exception: it is a path on the server, so TypedDestination passes "/pub/backup" through untouched, and nothing is converted for display.

When a typed host path sits under no drive in the drive table, storing it as-is means the copy fails much later with no clear cause. I would rather OK fail on the spot, before any device is asked anything. It should show "Folder not available" with a text that names DriveTableFile(), plus a line the user could add, which the test looks for as " fixed /srv/". Each place must focus its own control. The destination goes to DestinationFolderEdit with no page, a rule folder goes to the Rules page's RuleTreeView at index 0, and the ZIP temp folder goes to the Zip page's edtTempFolderName. To get an unmapped path, the test appends a C: mapping to the drive table, so C: no longer covers the host root and /srv falls on no drive. I'll drive the three cases from one table so each failure names its case.

For rules that include nothing, the check in the checks file walks the rule's folder with FindFirst/FindNext. It recurses into subfolders only when IncludeSubdirs is set. It works on a prepared copy of the rule, so PrepareMasks is never run on the one being edited. A budget of 100000 entries bounds the walk, and running out counts as "includes something", so a huge tree costs a moment. A rule with no trtInclude item warns that it "has no Include constraint" whatever the folder holds. A missing source folder and a broken wildcard return no warning, because other checks already report those. ShowVerification should include these lines before "Verification completed". OK should ask under "Rule includes no files": No keeps the editor open with focus on the first such rule, and Yes still saves. It is a warning, not a block.

That warning changes what existing tests see. The AddRule helper currently makes rules with no constraints, and those would now warn. So it should add one rule item, matching what the editor itself creates. The fixture also writes dest/old.txt, and the new-item test writes new/keep. OK probably asks about a destination that does not exist yet, and these tests should see no extra questions.

For closing, ConfirmDiscard(false) must ask nothing and return true. With changes it asks "Discard the changes?" and follows the answer. HasChanges has to count rule edits too: adding a rule makes it true, and loading an item with SetMirrorItem resets it. The dialog's title-bar close goes through this same question, so its test needs a scripted No, which keeps the dialog open, and then a Yes.

The tests should pin down several things. The stored form and shown form of typed folders. FTP paths passing through. For each unmapped place: the caption, the focus, and a text naming the drive table. For the rule check: the pattern match that ignores files in subfolders when IncludeSubdirs is off, the exclusion-only message, the verification text, and the No/Yes behaviour of OK with both captions recorded.